The video slot tests repeat work that other tests in the suite already cover, and this makes the run slower than it needs to be. The bet-max test also checks that winning lines stay drawn, and a separate test already covers that. One test runs up to forty spins only to recheck credit bookkeeping. The "change goes to the cashier" case opens a whole machine just to reach a state the escape test already leaves behind. I want these overlaps removed so each behaviour is checked once. The credit, bet and exit-screen behaviour must stay covered.

Right now the bet-max test ends with a conditional check: when `won > 0`, it expects `savedReelArea` to be non-null. `WinningLinesStayDrawnUntilTheNextSpin` exists to pin down exactly that, so this check is a duplicate that only fires on some seeds. `SpinsUntilAWinStayExactToTheCredit` seeds with 99 and gives itself 100000 credits. It then loops up to 40 spins, asserting after each one that the credits equal the running expectation and that the last-bet label reads "15". The per-spin settling is already asserted in the bet-max test through the credit meter and the last-bet label, so this loop costs a lot of spins without adding much. I'll drop the loop and the duplicated line check. The other machine suites are being trimmed the same way.

`ChangeGoesToTheCashierEvenWithNoCredits` runs the full fixture setup, including opening "zookeeper", only to set credits to 0 and click "change". The escape test already ends with `m->credits` at 0 and a `Lobby` in `m->next`, so I can continue that test into the change case. The edge case is ownership. The escape leaves a `Lobby` in `m->next`, and the change click will put a new screen there. So I delete the existing `m->next` and null it first, otherwise the lobby leaks or gets overwritten. The combined test then has to assert that `m->next` is a `Cashier`, with no credits left. I'll add a comment so the reason for the second half stays clear. Cleanup of `m->next` at teardown still needs a look.

I'm also adding a small fixture helper. It builds an `SDL_KEYDOWN` event for a given key and passes it to `m->handleEvent`. Keyboard-driven checks in this file can call it instead of assembling the event inline each time. Inline event construction elsewhere in the file probably needs updating to use it. The tests should still pin down that bet max charges the whole bet and settles, and that escape returns the credits to the player's money.